A list window whose columns are wider than the window opens too narrow. The list scrolls sideways and its last column is hidden until the user resizes the window by hand. The window should open wide enough to show every column, but no wider than the space it opens in, whether that is the main window's work area or the screen.

ListWindow::add puts a ListBrowserView into the layout and leaves the window at whatever width the builder gave it. When the view's neededWidth exceeds that, the list scrolls horizontally. I want add to widen the list by the shortfall. The cap has to come from the room the window actually opens in. Inside MAIN that is the MDI area's viewport width, not the screen, because a subwindow wider than the viewport just moves the scrolling up a level. So WindowHost gets a pure virtual roomWidth, and MAIN implements it from area_->viewport()->width().

This file gets a free function next to openWindow that answers for callers. It asks the host when one is set. With no host it falls back to the primary screen's availableGeometry width, and to 1024 if there is no screen, as may happen in headless tests. Every other WindowHost implementation now has to provide roomWidth, which still needs a look. A test should check the host path, the screen fallback, and that a wide list is clamped to the room.